Guide text is always decoded as if it were code page 437, so guides written in another DOS code page come out with the wrong accented letters and symbols. This shows up in the HTML pages (titles, menu prompts, section labels) and in the search index. The site should show a guide's text in that guide's own code page, and the search words should follow the same page. The generated pages should also declare the guide's language.

Today PagePlan builds its labels through html_text(squeeze(...)) with no notion of a code page. The menu prompt and leading-line labels in content_label, menu_title and guide_title all go that way, and underneath probably sits a single fixed 437 mapping. The search side has the same blind spot: search_glyph() reads one global kSearchGlyphTable. Because of that, a guide in another page gets the wrong glyphs both on the pages and in the index, and query words won't match. I'll thread a const guide::CodePage& through html_text, append_words_html and the JavaScript label writers, and give the search table a per-page build that is made once. The other option is a global "current code page". It is hidden state and would let pages and index disagree, so I'm not taking it.

PagePlan gets the page and a lang string in its constructor and exposes both, so the page writers can emit the lang attribute and encode consistently. PagePlan stores the code page by reference, so the caller has to keep it alive longer than the plan. File names are UTF-8 and not guide text. file_name_html still passes its single bytes through append_html, now with cp437 explicitly, since ASCII is the same in every page. The JS helper for names becomes append_js_utf8. Every caller of the changed signatures still needs updating. Tests should check that a high byte renders as the right glyph under two different pages, that a search word from such text matches the page-decoded query, and that "Untitled guide" and "Menu N" fallbacks are unchanged.